When a user deletes a file that was already downloaded, starting that download again reports it as ready at once and no fetch happens. This only gets fixed if a media tile happens to notice the missing file first. Any start of a ready entry whose file is gone should download it again.

Today, forgetMissingFile is a free function in the tile controller. MediaTileController calls it from setFileData and redraw. It resets isReady, isDownloading and progress and clears filePath when the file no longer exists. DownloadRegisterEntry::startDownload never runs this check. It sees isReady, emits ready later and returns. So any caller that goes straight to the entry gets a stale path to a file that is gone. The check belongs to the entry, not the tile. I will move it into DownloadRegisterEntry as a member and have startDownload call it first. The member should go through becomeIdle rather than repeat the field resets. It should also stay quiet, unlike forget(), which reports "error". It returns whether it reset anything, so callers can tell.

The controller then calls entry_->forgetMissingFile() in both places, and the free declaration is dropped from its header. QFileInfo now has to be included where the entry is implemented. A test should download a file and delete it, then start again. It should check that isDownloading is set right away, that downloadRequested fires once, that ready fires again, and that the new file holds the original bytes.